When the tester writes its test files, the time spent flushing and closing each file (every 4 GiB and at the end of a pass) is lost from the per-write CSV log. That wait counts toward throughput the same way the writes do, and it can be long. So the log should record each close's wait, and reading a log back should recover it exactly, rejecting misplaced or malformed close entries.

Today the writes CSV holds a header and one line per write, then optional read lines from verification. Each read line starts with its own "read," kind, and ParseWritesCsv accepts one only after the writes of its own pass. The close wait has no place in the format, so a close that took half a minute after the last write disappears from the log. I will add a third line kind, "close,pass,index,written_mib,seconds", with five fields. It carries the index and written_mib of the write it followed, so the parser can check that it sits right after that write. I prefer this to adding a column to every write line, because most writes have no close and a new column would break the seven-field layout. On parse, the close's seconds go into that write's CloseSeconds. I add them rather than assign them, so an unusual repeat still sums.

The line reader needs to take an expected field count and name the close layout in its "fields where ... are expected" message. The error cases: a close that does not follow a write of its own pass, a close after a read, an index or written_mib that does not match the last write, negative seconds, and a wrong field count. The writer side gets an AppendClose, and the round-trip test helper emits a close line wherever CloseSeconds is above zero. Tests should pin the exact line text, for example "close,2,5,40,31.75". They should also check that values such as 1/3 read back to the bit, along with each of those refusals and its line number.